Process enumeration should behave like the Windows EnumProcesses call, where a completely filled buffer may mean the buffer was too small. Today enumProcessIds takes one whole list of ids from the platform layer, so the grow-and-retry case is never exercised. It should keep asking with larger buffers until it has every running process, and stop at a sane bound if the answer never shrinks.

Right now enumProcessIds asks the platform's processes object for a std::vector of ProcessId through processIds, skips zeros, and calls cb on each id until cb returns false. That list is always whole, so nothing in the code deals with a buffer that is too small. I want this function to talk to an EnumProcesses-style call instead, which takes a capacity in bytes and reports the bytes written. The default in the interface can fill that from processIds and truncate to whatever fits, so existing backends keep working. The loop starts at 4096 DWORDs and doubles whenever the returned byte count equals the buffer size.

Edge cases: a backend that always fills the buffer would loop forever, so the loop stops once capacity passes 1 << 24 and uses what it has. A failed retry returns false, just as a failed first call does. Zero ids are still skipped, and an early false from cb still ends the walk. A test should give the fake more than 4096 processes and check that every id comes back, including the case where the count is exactly 4096, which forces one retry.